The table-driven tests in the scan-config suite declare their case tables as anonymous local structs and then reach into each case with member access inside the loop. This is wordier than it needs to be and is out of step with the style being used elsewhere in the test suites. The cases should read compactly, with the loop naming each field directly. The tests must keep checking exactly what they check today.

In the test ActivationRereadsFromAnotherWindowAndLeavingSendsNothingAndUnloads, the `ways` table is an unnamed const struct holding a `name` and a `leave` function pointer taking `VornConfig&`. Its two entries, "Cancel" and "Escape", are captureless lambdas. The loop then uses `way.name` for SCOPED_TRACE and calls `way.leave(dialog())`. The struct exists only to give those two fields names, so a `std::pair<const char*, void (*)(VornConfig&)>` array carries the same data. The loop can then unpack each entry with a structured binding into `name` and `leave`. The profiles test is being moved the same way, using a tuple with a short comment, so the style stays consistent.

Brace initialisation still works because each `{"...", lambda}` entry converts to the pair. Captureless lambdas decay to the function-pointer type, just as they did into the struct member. I need to make sure `<utility>` is reachable through the existing includes. The names `name` and `leave` must not shadow anything else in that scope. Behaviour should not change: the same two ways are tried in the same order, and the scoped trace still labels each one. The loop body's expectations still pin down that the form unloads and that Command1 is re-enabled. The test should pass unchanged, because only how the cases are written changes, not what they check.